When a peer's session is installed again after a repeated handshake, the pairs that peer reported are erased from the adjacency table. The cost suite has no case for this path, so its cost as the table fills with other reporters' pairs is unmeasured. A registered case is wanted so that a regression in that erase shows up.

The cost suite registers fixtures through RegisterCost. The nearby sensing case, for example, sizes itself up to 2 * sensing::kMaxReceivedStreams. The session-install path has no entry, yet it calls AdjacencyTable::remove_reporter for the peer. If that call scans the whole table instead of reaching the reporter's pairs directly, its cost grows with every other reporter's entries. That growth is what I want to measure.

The fixture I have in mind fills the table with pairs - 1 entries, spread over 64 session ids starting at kSessions, with distinct leaves. Each run then records exactly one new pair for kPeer, because the peer has reported one since its last install. It removes that pair and checks that remove_reporter returns 1. That guards against the erase silently dropping too much or too little. Using 0x900'0000 + i gives each iteration a fresh node. The size range stops at AdjacencyTable::kTrimAbove so trimming doesn't distort the numbers. The trailing 1 argument to CostCase probably sets a per-run count and still needs checking against CostCase's definition.